The uninstaller mishandles links (junctions and symbolic links) in the install and per-user data areas. A user who moved a data folder to another drive through a link can lose data behind it, or the link can be removed while its target still holds files. Uninstall should remove a link only as the link itself, and should never touch what it points to.

RemoveManifestEntry builds each listed path and calls DeleteInstalledFile on it. It then walks up the path's backslashes and calls actions->RemoveDirectoryA on every enclosing folder. RemoveUserDataFolder ends with a bare RemoveDirectoryA on the maker folder. The trouble is that RemoveDirectoryA removes a folder link whether or not its target is empty. So when a folder on that walk is a link, such as a data folder moved elsewhere, the chain can take the link away. A listed entry that has become a folder link is not a plain file, and a file delete is the wrong call for it.

I'll use the shared link helpers from the folder removal code. If GetFileAttributesA reports a reparse point with the directory flag, RemoveLink removes the entry as a link. Any other entry still goes through DeleteInstalledFile, because on Windows DeleteFileA on a file link never reaches its target. The upward walk stops at the first folder for which PathIsLink is true, so that folder and everything above it stay. The maker folder goes through RemoveFolderUnlessLink. On Wine, RemoveLink leaves a link alone when it cannot read the link's reparse data. Tests should check two things: nothing behind a link is touched, and the link is either gone or still present, depending on whether the system reads the link's data.